When frames from other stations are archived, such as a SatNOGS DB telemetry export whose lines name the observer that received each frame, the archive does not record which station received them. Reading the archive back with --from-archive loses the station as well. I want each import to remember the station its frames came from. Archives that never receive another station's frames should keep exactly the schema they have now, so older archives and tools are unaffected. Reading the archive back should give each frame its station again.

Right now ArchiveImport::Impl::AddImport adds one row to imports per source log. It skips the insert when the source equals lastSource, and the row has only source_log, imported_at and program. The frame's context.station never gets into the database. On the read side, SelectSql picks kind, id, rx_unix_ns, the line columns and frame, and HandRows has no station to put back on the FrameContext. So the archive simply drops the station.

I can't just change kImportsTableSql to include a station column. That would change the schema of every new archive, and older archives would lack the column anyway. My plan is to add the column lazily. The first time a frame with a non-empty station arrives, I check pragma_table_info('imports') for a station column. If it's missing, I run ALTER TABLE imports ADD COLUMN station TEXT and prepare a second insert statement that takes four values. Frames from this station still use the plain insert and leave station NULL. I cache the lookup in hasStation so the pragma runs at most once per import. The dedupe also needs lastStation. Otherwise frames from one file with different stations, or a mix of named and unnamed lines, would all share the first import row. I'll record the ALTER-produced schema as kImportsWithStationSql next to the existing one, since that is the form the table takes afterwards.

Reading has to handle both schemas. SelectSql checks for the column the same way and then selects either a correlated subquery on imports by import_id or NULL AS station, so every layout returns a seventh column. HandRows sets context.station only when that column is not NULL.

The test should pin down these points. Archiving a plain pass leaves the imports schema byte-identical to today's. After a SatNOGS export where the first five lines carry "|DL1AB-JO62", sqlite_master shows the original statement ending in ", station TEXT)". There are three imports with one station value: the pass, the export's own-station frames and the station import, and five beacon rows join to that station. A second import into the altered archive still works. This covers the case where the column already exists but the prepared statement is new. Reading back with --json gives exactly five "station":"DL1AB-JO62" entries, and integrity_check reports ok.